Each slower measure that a run may leave out is spread across the code. There is a group enum, name and flag switches, one bool per measure on the choice, hand-written calls in the measuring pass, and separate text in the workbench and the compare window. Adding or changing one optional measure means touching all of these and keeping them in step. I want each optional measure described once: its --measures name, title, tool tip, default, whether it is among the slowest, whether this build has it, and how it is measured. Everything else should follow from that. The compare window's summary should also follow the measure table.

Today an optional measure is a value of the MeasureGroup enum. measureGroupName turns it into its --measures spelling. slowMeasureGroups lists the four in order. A private flagOf maps each value onto a bool member of MeasureChoice, and groupTaken and takeGroup read and write through that pointer. Each MeasureRow carries a MeasureGroup, with Always for PSNR and SSIM. The measuring pass does not use the table at all. It tests choice.msSsim, choice.ciede2000, choice.butteraugli and choice.ssimulacra2 by hand, and for the ones not chosen it writes kNaN inline. It asks the prepared reference for butteraugli(w, h) and ssimulacra2(w, h) by name. Nothing here knows a title, description, default or build availability, so the workbench and compare window must keep that themselves.

The names are the real identity of these measures. --measures, measureNamesTaken and the result folders all speak "ms_ssim", "ciede2000" and so on, and the enum only stands between those strings and the bool fields. So I drop the enum and describe each optional measure by a record keyed by name. The record holds the name, the title, a description, takenByDefault, slowest, an optional available() with a message for when it is missing, and a measure function. A row's group becomes that name as a C string, with null meaning always taken. MeasureChoice then answers takes(name), which row.takenBy wraps. Keeping the enum and adding parallel arrays would keep every switch in step by hand, which is the thing I want to stop. A virtual class per measure would be heavier than four constant entries in a static vector.

MS-SSIM does not fit the pattern. The SSIM pass computes it on the same windows over the same rows, so its record has a null measure. The pass asks whether the choice takes any optional measure with a null measure, and if so it has lumaSimilarity compute the multi-scale values. The measures that do have a function are run in table order. Butteraugli carries butteraugliAvailable and the message about libjxl 0.7's jxl/butteraugli.h, so the workbench can grey it out with a reason. Its distance still goes through PreparedReference, which now needs a generic part<T>(width, height, maker) that caches a per-size reference. It takes a plain function, which is probably why I wrap butteraugliReference and ssimulacra2Reference in small local functions. After measuring, every row the choice does not take gets kNaN, instead of each branch doing it itself. The dB row for SSIM reuses ssim.group, which is null, so it stays always taken.

The compare window gets a shortName on each row, null where the summary skips it. It also gets MeasureRow::shown, which formats with the row's decimals and adds the unit unless the value is NaN or the unit is empty. The summary puts a group's later rows in brackets after the first. It drops a measure that is off by default when it came back NaN. Only SSIMULACRA 2 is off by default, while Butteraugli is on and among the slowest.

Elsewhere, the header replaces the enum with the record and declares optionalMeasures and optionalMeasureNamed. MeasureChoice needs takes() and some storage keyed by name. The --measures parser, the workbench checkboxes and anything calling groupTaken, takeGroup, slowMeasureGroups or measureGroupName still need a look and a move onto the new lookups.

Tests should pin several things. measureNamesTaken should keep the order psnr, ssim, then ms_ssim, ciede2000, butteraugli, ssimulacra2, filtered by the choice. Every row's group should be null or resolve through optionalMeasureNamed. Leaving a measure out should make exactly its rows NaN. Leaving out MS-SSIM alone should skip the multi-scale pass while SSIM is still filled. shown() should print "n/a"-style text without " dB" for NaN. Finally, the summary should bracket the Butteraugli 3-norm and hide a SSIMULACRA 2 value that was not measured.